The persistence code keeps its own hand-written thread wrapper so that a worker is joined before it is replaced or destroyed. The standard library already provides a joining thread. We want that used instead, with the same behaviour: a running load or save is never abandoned.

Right now PersistenceState::worker is a WorkerThread. That class joins in its move assignment and in its destructor, and exposes join(). spawn_job wraps the spawned std::thread in it, and handle_persistence_result and save_workbook_on_close call worker.join() explicitly. std::jthread gives the same guarantees: it joins when assigned over or destroyed. So the wrapper is redundant.

I plan to make spawn_named a template on the thread type, defaulting to std::thread, so that callers that detach keep working. spawn_worker_thread will ask it for a std::jthread, and the SpawnThread alias will return that type. In spawn_job I move the result straight into state.worker. The explicit joins become assignments from an empty jthread. That keeps them safe when no thread is running, because the old join() checked joinable() too.

jthread's destructor also calls request_stop first. The worker bodies probably ignore stop tokens, but that needs a look.

The test fakes that spawn must return the new result type. A spawn_named test should pin down two things: replacing a running jthread waits for the old body to finish, and letting one go joins it.